The free function `tree_text` takes a whole `FusionAST` and renders every root under its own "Tree N:" header. Its name suggests it renders a single tree, so callers can easily mistake it for a per-tree or per-node helper. I want the function called `forest_tree_text`, so the name says it works on the whole forest. Callers will use that name. The output and the budget behaviour must not change: the same text, the same inclusive byte budget and the same "tree text too large" error.

Today `tree_text(const FusionAST&, size_t budget)` loops over `forest.roots`. For each root it writes a "\nTree i:\n" header and then that tree's lines, and it returns a `Result<std::string>`. When the output would go over the budget it fails with "tree text too large: more than N bytes". The budget is inclusive. A call with no explicit budget on a forest 100000 levels deep fails with a limit of 1073741824, so that is probably the default. The function sits beside `FusionNode::to_string`, and nothing in the name `tree_text` says it takes the whole forest with its roots and headers. That ambiguity is the whole problem. The behaviour itself is fine.

I'm renaming the function rather than adding a second name next to it. An alias would keep the misleading name in use and leave two ways to call the same thing. The body stays exactly as it is, including the error message wording. Nothing about the text output or the budget checks should change, so callers only need to update the name. I still need to look at the header declaration, where the default budget probably lives, and search the rest of the project for other callers. Every one of them has to move to `forest_tree_text`, or the build breaks.

The tests in this file should keep their existing assertions and only switch to the new name. That way they show the rename left behaviour alone. They cover several edge cases. Output matches `testing::forest_text` for a two-root forest. A budget of exactly the output size succeeds, while one byte less fails with the exact error text. A budget of 0 fails on a non-empty forest, and an empty forest with budget 0 returns an empty string. Nesting 300 parentheses deep still matches the reference text. A 100000-deep list fails cleanly with the default limit message. The `using` declaration at the top of the file changes to match.